The main menu's club entries lead nowhere. Clicking the account row, the world top ten or the world statistics does nothing useful, and the account row only starts a rating game straight away. There is also no way to send a finished series score to the world top ten. Players should be able to open these windows from the menu and submit their series result.

Today the MainWindow header declares openAccountGame and showAccountCycle, but the menu's account, world top ten and world statistics clicks have no handlers. The end-of-game flow can open game info or the end-of-cycle dialog, but it cannot open a top ten submission. I am declaring openAccount, openWorldTopTen, openWorldStats and offerSeriesToWorld next to openAccountGame. The constructor connects the menu signals to the first three, and openGameDialog sends the TopTenSubmission kind to offerSeriesToWorld. openAccountGame now shows the account window first. It starts a game only if the account state becomes PlayingForRating, and otherwise it returns to the menu. When unattended_ is set, the window is skipped and offerSeriesToWorld does nothing.

The world top ten window should reopen on the score table the player picked last time. So I keep a std::optional<WorldCategory> member. It stays empty until the first visit, and the window's scoreCategory() is written back into it. The header needs world_rows.h for that type. A test should confirm that the category survives reopening the window, and that closing the account window without choosing rating play leaves the player on the menu.